The loop that registers the three link benchmarks deduces everything from a braced list of pairs, so the element type is never written down and it is easy to break. It should be a plain, explicitly typed table that is simple to extend, registering the same benchmarks as now.

Right now main registers BM_ByteWhileWaiting, BM_WholeReplyThere and BM_HangUpMidReply by looping over a braced list of std::pair objects built with class template argument deduction. Each pair's types come from decaying a string literal and a function name, and the loop only compiles if all three deduce the exact same type, since they form one initializer_list. The structured binding also copies each pair. This works, but the types are implicit. Adding an entry whose function has a different signature, or whose name is not a plain literal, gives a confusing deduction error rather than a clear one.

I prefer a named function pointer alias matching benchmark::State& and a const array of pair<const char*, Bench> with the entries listed inside it. The loop then binds by const reference. The RegisterBenchmark chain, with Unit(kMicrosecond), UseManualTime and the rest, stays as it is. A test should confirm that the same three names still register with the same settings, and that the minimum and median statistics still report for each.